Choosing the wrong file in the loader can silently lose the family tree that is open. An empty file, a picture, a letter, or a file holding only loose GEDCOM lines reads as a success today, probably with garbage or nothing, and the previously loaded persons and families are replaced. Such input should be refused as "not a GEDCOM file", with a message that names the file, the usual loading-error progress text, and the open data left untouched. Any text with a level-0 HEAD line or at least one record should still load as before.

Today the reader accepts whatever bytes it gets. For an empty input, readGedcomBytes reports ok with a line count of 0, and Persons ends up with one entry. Since the test put "old" in before reading, the tables were probably rebuilt from nothing. A JPEG, a PNG or a text document most likely takes the same path: the bytes are decoded and split into lines, nothing useful is found, and the user's open tree is gone while the result still says ok. Nothing in the pipeline asks whether the text is GEDCOM at all.

The cheapest place to ask is planChunks. It already walks every level-0 line through levelZeroKind to count persons and families per chunk. I'll widen LevelZero with Header and OtherRecord, and give Chunk an others counter and a header flag. A level-0 line counts as a record when it has three parts and either its tag is a cross-reference id between @ signs or its value is a record the path tree knows. A HEAD line with exactly two parts counts as a header, compared case-insensitively. Then looksLikeGedcom just checks whether any chunk has a header or a non-zero count. I prefer this to sniffing magic bytes for known picture formats, which would miss letters and arbitrary junk. I also prefer it to demanding HEAD on the first line, which would turn away files that start directly with "0 @I1@ INDI". Reusing the planning pass costs no extra scan of the text.

The check has to run in readDecoded right after planning, before the main pass touches the Genealogy. On failure it sets ok to false and the new ErrorNotGedcom, and returns early. To name the file in the message, "Plik '<name>' nie jest plikiem GEDCOM", readDecoded needs a fileName parameter. With no name it says "Dane nie są plikiem GEDCOM". Every caller of readDecoded must now pass a name, or an empty one for raw bytes, and that still needs a look. The report should end with the decode step as its line number, and the progress line should show the usual "Wystąpił błąd wczytywania danych".

The edge cases matter. A text with "0 TRLR" and "0 Kowalski Jan" has level-0 lines but no record: TRLR has two parts and isn't HEAD, and "Kowalski" carries no @ signs. A letter containing "przesyłam 0 zdjęć" has a 0 only inside a line. Both must be refused. On the accepting side, "0 head " with a trailing space, "00 HEAD" without a newline, a lone NOTE with CONC, and "0 X OBJE" must all load.

One existing test is affected. In ReaderThreads, CountsBeforeReadingMatchTheReading injects stray line ends, and the CR LF among them then ends lines. So with LF-only or CR-only separators, records collapse into long lines, and the text may no longer contain a recognisable level-0 record. Adding a "0 HEAD" line to the injected piece keeps that text a GEDCOM file without changing what the test measures.

Tests should pin down several things. An empty input now fails with ErrorNotGedcom and keeps "old". A set of written files (empty .ged, PNG and JPEG headers, a Polish letter, loose lines) each fails with the named message, the step number and the progress text, with both Persons and Families untouched. A header or a single record loads with fresh tables. Finally, with real files available, the torture images, the README and a Kennedy photo are all refused.